The comparison window can only judge tickets as the bet their size implies, from couplé up to quinté+. A punter who plays other bets of the race, such as a couplé gagnant or a Multi, cannot check those tickets against the official result or against the five boxes. Each bet should be judged by its own rules and paid at its own rapport.

Today Tfcompare's comparison only works with a stored official result. It classifies every ticket as the bet its size gives, and then it can store the race in the punter's history. The window does not know which bet was played, so it needs to be told: a setter for an optional Bet, left empty for the bets of old. The check of whether that bet needs its own judging belongs in one place, judgedBet(). It answers only when the bet is judged by bet rules and its horses per ticket match the tickets' size. That way AOLButton1Click can start the comparison even when no official result exists, using a result built from the checked arrival in the five boxes.

I keep the old path as it is and branch off into compareBetWithResult. Folding the new bets into the quinté+ classifier would risk breaking the existing comparison and the history, which keeps only the old bets. The new path skips the history on purpose. It still has to refuse tickets that need a complement. The header needs model/bet.h. Tests should pin down that the number of runners round-trips through save and load, and that a truncated payload or an impossible runner count is refused.